When the sandbox server queues a drop fault, a client that sends its request on a kept-alive connection never meets the drop. It simply retries on a new connection, so drop tests show nothing. Any queued drop should close connections until a new one arrives and meets the fault, the way a queued badcert fault already does.

Today TSandboxService::CertificateFaultQueued tells the server to set "Connection: close" on answers only while a BadCert fault waits. That is needed because a kept-alive TLS connection never renegotiates and so never shows the certificate. A Drop fault has the same problem. A client whose kept-alive connection closes before the answer rightly sends the request once more on a new connection. So a drop on a reused connection looks like an ordinary close, and the fault never shows. This gets worse once the server keeps connections open for many requests (raising the keep-alive max count) and the watchlist worker fetches pages on several threads at once.

I'll add NewConnectionsWanted(). It takes FLock and returns true if any queued fault is BadCert or Drop. HandleApi will call it where it now calls CertificateFaultQueued. I'm adding a new predicate instead of widening CertificateFaultQueued, because that name and its callers mean certificate faults specifically. A test should check that a queued drop is seen on the client's next, fresh connection.